The capacitor_sense design, switched at 389 Hz in steady state, lets its sense rectifier go past its knee. An open step is left unheld, grows tenfold to 10 ns and ends 1.62 V past the knee at 21.35 ms. The device-knee test should cover this case and reject it.

The DeviceKnees test NoStepEndsWithADevicePastItsKneeOrCarryingBackwards walks a table of Case entries, each giving a design, a variant, a value and step bounds, and sometimes a list of device names. It checks that no step ends with a device past its knee or carrying backwards. Each cell is judged twice: once by the engine's own reading of its devices and once by the outside measure that reads the state records. capacitor_sense has no entry, so its failure goes unchecked. The failure: after the first 1 ns open step the rectifier stands 2.44 V from its knee. Because it was read once open and beyond a fixed 2 V threshold, the next step went unheld. That step grew to 10 ns and ended the device 1.62 V past its knee. The fix itself is probably in the step-control code and still needs a look.

I add one row: capacitor_sense, frequency, 389, with bounds 1 and 10. I leave the device-name filter off, so both judges look at every device, not only the sense rectifier. I also add a paragraph to the header comment, next to the similar cases, recording the 389 Hz run and its 2.44 V, 1.62 V and 21.35 ms figures so the entry's purpose is clear.